The numeric display tag carries its own copy of the logic that revalidates its PLC point after a channel's driver changes, retargets its station, and swaps its channel. Other tag types very likely do the same per-point work, so the copies can drift apart. I want a single shared behaviour for all tags without changing what this tag does, including its byte-width addressing.

Right now CDigitTag::RevalidateAddress checks whether its point's channel is 1 or 2 and whether that channel changed, and returns early if not. It then asks the slot's driver for ValidCheck using m_point.ByteWidth() as the kind and a copy of m_second. If the tag is writable it also rejects the address when GetAreaReadOnly succeeds and reports read-only. On failure it resets the address through GetDefaultAddr. ChangeStation and SwapChannels are short guards on m_point.m_channel. None of this is specific to the numeric tag except the kind argument. Other tags probably repeat it, so I'm moving it into shared helpers, revalidatePoint, changePointStation and swapPointChannel, and passing the kind explicitly. That way a bit-oriented tag can pass a different kind. Taking the kind as a parameter is cleaner than having the helper call ByteWidth itself, because this tag uses byte width even for a bit point, and that is easy to lose. I'll add a comment noting it.

The helpers need to live where every tag can reach them, and the other tags that duplicate this logic still need a look so they can be switched over. Tests should pin down a few things. A point on an unchanged channel is left alone. An invalid address falls back to the driver default. A writable point in a read-only area is reset, but a non-writable one is not. Station and channel changes apply only to the matching channel.